The language test only looks at menu items, so a menu title left in English in another language goes unnoticed. A title that is really the same in both languages, such as "Zoom", must still be allowed. Translated labels are often longer than the English ones, and nothing checks that they fit. Check boxes and the left panel's contents can be cut off on the right in some languages. The test should report these, by language and phase. The screenshots should also show one circular text block, made once and then seen in every language, rather than depending on document state.

Today `English_Of` walks every menu in `kMenus`, loads it in English and in the target language, and records in `e.texts` the text of each item up to the length of the shorter of the two menus. Where the item text is identical in both, it also goes in `e.kept`. The menu title is never recorded. `Visible_Texts` does collect titles, because `Menu_Texts` walks the whole bar, but `Untranslated` only flags strings that are in the English set. So an untranslated title slips through. I'll add `en.title` to `texts`, and add it to `kept` when it equals `there.title`, so a legitimately shared word like "Zoom" is not reported.

The second gap is layout. `NoPhaseShowsEnglishInAnotherLanguage` already visits every offered language and every phase, so that loop is the place to check widths. For each visible `QCheckBox` in the window, I'll flag it when its width is below its `minimumSizeHint().width()`, and report the language code, the phase and the box text. For the left panel, I'll find the widget named "leftPanel" and check each visible `QScrollArea` inside it. If the area's `widget()` is narrower than its own minimum size hint, the contents are clipped on the right. I'll report both numbers so the fix can be sized. A scroll area can hide a horizontal overflow without any single widget looking wrong, so checking the scrolled widget itself is the right measure. Checking only the check boxes would miss that case. I still need to confirm that "leftPanel" is the object name the main window actually sets. If it isn't, `findChild` returns null and the test crashes instead of failing.

While I'm here, I'll change `Visible_Texts` and `Untranslated` to take `a_main_window&` instead of `QWidget&`. Then the `qobject_cast<QMainWindow&>` for `menuBar()` goes away, and the type states what the functions really need. Callers already pass `host.Window()`, so nothing else changes.

In `Take_Shots`, the text block is made only when `g_doc.up->oj.nlist == 0`. That ties the screenshots to the document's internal list and to whatever happened to load. I'll make the block on the first language in `kShotLanguages` instead. That language is switched to first, and the block then carries over, so every later shot shows the same single block. Before opening the editor, I'll click the `LAYOUT_CIRC_CW` layout button so the block is circular. That also moves the include from `text/text_blocks.h` to `model/text_rec.h`, which is probably where that layout constant lives now. That still needs checking.

To confirm the editor, I'll call the OK button's `click()` directly instead of `QTest::mouseClick`. Real mouse interaction is already covered by gui_text. Here I only want the dialog accepted, and a synthesized mouse click can probably miss if the button isn't laid out yet when the shot runs.

The edge cases are hidden widgets, which both new checks skip through `isVisible()`, and a panel with no scroll area, which simply yields no failures. All problems are collected into `failures` rather than stopping at the first one, so a single run lists every cut-off label across all languages. The test should pin down three things: untranslated menu titles are caught, identical titles are tolerated, and no visible check box or left-panel scroll contents are narrower than their minimum size hint in any language and phase. The actual widening of the panel is probably needed in the window code as well, so this test will fail until that lands.